Downloaded videos are first built in a separate temporary folder and only then brought to the folder the user chose. When that folder sits on another disk, the finished file has to cross file systems instead of simply taking its name. Work left behind by a crash or a kill is never cleaned up. A full disk shows up as the engine's or FFmpeg's raw error text. Quitting does not wait for running jobs to end. Downloads should happen beside their destination and be cleaned up after earlier runs. A full disk should be reported in plain words. Quitting should finish only once every job has ended.

Today each job gets `environment.tempFolder`, and the engine and FFmpeg write their parts there. The tests check that this temporary folder is empty after a cancel or after the job is destroyed. The finished file then has to reach the chosen folder from the temporary one. When the two are on different file systems, that is probably a copy rather than a rename. A copy can run out of space halfway and leaves a moment where the visible file is incomplete. Nothing marks a work area as belonging to a live job, so a crash leaves parts that no later run may safely remove.

I want each job to work in a hidden folder inside the chosen downloads folder, named with a `.tovrin-` prefix. The job holds an flock on a `.tovrin-lock` file inside it. Placing the result then becomes a rename within one file system. At start-up, any `.tovrin-` folder whose lock nobody holds can go, and so can a folder without a lock file. Half-placed `.tovrin-*.part` files can go too. A folder that another process still locks stays, and so do the user's own `.part` files and hidden files. I prefer the lock to a pid file: the kernel releases it when the holder dies, so there is no stale-pid guessing. The leftover check has to treat the lock file as a leftover, and `ProcessRunner` should give runs a private working directory when none is set. Children also need to die with the program, so that a killed app leaves no holder behind.

In the test scene, `JobScene` drops the temp folder and accepts an optional destination folder. While a job holds, the downloads folder has two entries: the user's file and the work folder. After the job is destroyed, only the user's file remains. A new test runs the engine with its destination on `/dev/shm`, so the destination is not on the same file system as the temporary folder; it skips when that is missing. The engine script records its inode and, via a failing `flock -n`, writes its `pwd` only if the job really holds the lock. The test then compares the inode with that of the placed file, and checks that the `pwd` lies under `downloads/.tovrin-`.

One edge case matters. A cancel can arrive after the file already has its final name but before the job's end is handled. I busy-wait for the final path without turning the event loop and then call `cancel()`. The job must still report `Completed`, with `outputPath()` set to the " (2)" name. Only that file and the user's file should remain.

For a full disk, Python reports "[Errno 28]" and both tools say "No space left on device". `engineFailure` and the merge failure path should replace the explanation with "На диске закончилось место". Both a direct download and a merge get data rows for this.

Finally, `stopAll` must not emit `stopped` synchronously. It should emit it once, after every job has ended its processes and removed its work folder. The test covers a merge held in FFmpeg, two running jobs and one queued. Afterwards the downloads folder must be empty, the held FFmpeg dead, the history empty and nothing released.